The secret marker "[REDACTED:secret]" is written out as separate literals in several places: redaction, bundle redaction, and the runner's typed-text events. Failure diagnostics now need to show that same marker for hidden nodes. Every writer should produce exactly the same marker, so redacted output is consistent and a change in one place cannot drift from the others.

Today `putRedactedString` writes the quoted JSON literal for a value under a secret key. `putLogLine` writes the bare literal for a sensitive log line. Elsewhere, `recordType` writes its own raw-string JSON copy for text typed into a secret field, and the bundle redaction header declares its own `kSecretMarker`. That makes four spellings of one marker. The diagnostics work that lists hidden nodes would add a fifth.

I'll define the marker once in the redaction header as a JSON-quoted constant. The bare form is derived from it with `substr` rather than written as a second literal, so the two cannot diverge. Both uses in this file switch to the shared constants. The bundle constant becomes an alias, and the runner writes the shared JSON form as-is so that no text rule rewrites it. A denylist entry such as "REDACTED" would otherwise turn it into a custom marker. Tests should pin the exact "[REDACTED:secret]" output in diagnostics and events, and should include a denylist entry that matches inside the marker.